Today, the message queue acknowledges each request as soon as it is read, before the component's callback runs. If a component dies or is restarted mid-callback, that request is lost. A dead replica's work is not picked up by the others, and a request that keeps failing has nowhere to go. Operators also have no counters for a running component: requests handled, answers, send failures, reconnections, callback latency. I want an opt-in at-least-once delivery mode that survives crashes, plus counters that can be read from code and optionally logged periodically, all documented in the public header.

The header currently documents only the basic contract: init, register a callback, send from any thread, and 0 or -1 results. Nothing says when a request is acknowledged. In practice it is acknowledged on read, so a crash inside the callback drops it. Changing that silently would break components that assume each request arrives once. So I keep the current behaviour as the default, at-most-once, which also applies when `--mq-delivery` is absent or unknown. At-least-once is something the user selects by name with `--mq-delivery at-least-once`.

In at-least-once mode, a request is acknowledged only after the callback returns. Requests still pending under this node id are delivered first, on start and after every reconnection. Requests idle at another group member for longer than `--mq-claim-idle-ms` (default 30000) get claimed here. That idle time has to exceed the longest callback, or a request that is merely slow gets stolen, and the header should say so. A poison request must not loop forever. After `--mq-max-deliveries` attempts (default 5) it goes to "<receive stream>-dead" with a "deliveries" field and is acknowledged. Because duplicates become possible, I state that answers carry the request id, so callers can deduplicate.

For observability, I add a stats struct of unsigned long long counters, p50 and p99 callback times in microseconds over the latest 1024 callbacks, and a getter callable from any thread until deinit. A null handle or null output returns -1. The entry point dispatches to the redis or fake backend. The fake backend counts requests and times its callback, and the example prints the counters on stop. `--mq-stats-interval` in seconds, default 0 meaning off, logs the counters at info level.

Tests should pin down several things: a request re-delivered after the process dies mid-callback, claiming from a dead replica, dead-lettering on the fifth delivery, the default mode staying at-most-once, and counters incrementing with p50 and p99 at 0 before any callback.